The reference text for ViewTrigger's distance settings (ViewTriggerRadius, ViewTriggerConeMinRange and ViewTriggerConeMaxRange) gives only the unit and default. It does not say which values are allowed, so a script author could pass a negative distance and not know it will be refused. The reference should state the accepted range for these settings, in the same words used for other distance settings.

Each entry in the ViewTrigger docs table pairs a command with a description, and the setting entries also carry a short value string. For the three distance settings that string is "metres; default 0", so the lower bound is never stated. The command handlers are moving toward returning an answer, and ExecuteCommand is about to return it when there is one. That probably means a negative distance gets rejected at the handler. If so, the reference text is wrong by omission. Dev3's AttractRadius is getting the same "0 and up" wording, so I'll use that exact phrase, placed between the unit and the default, to keep the generated reference consistent.

ViewTriggerConeAngle stays as it is, because I don't know its bound is zero and up. Writing a range I can't confirm would be worse than writing none. I still need to check that each handler really enforces a zero floor and not some other limit, and whether zero itself is accepted, since "0 and up" promises it is. A test should check that the generated reference for these three commands contains "0 and up". Where validation exists, it should also check that -1 is refused and 0 is kept.